Test helpers are scattered. Some tests use QTemporaryDir, others use a storage temp-dir helper. The CLI runner lives under cli, and the tests sit in production namespaces. I want one shared set of test support with a single temp-dir helper and a single CLI runner, and every test in one test namespace, so suites stay consistent and easy to maintain.

Right now the diagram command test includes "cli/cli_run.hpp", builds its scratch directory from QTemporaryDir, and turns names into paths with dir.filePath(name).toStdString(). It also sits in fretwise::cli. The wav and chord-file command tests do the same job a different way, through testing::TempDirTest and testing::ReadBytes from a storage header. Having two temp-dir mechanisms and the runner under cli makes the suites inconsistent. I am moving all of them onto one support directory, with support/cli_run.hpp and support/temp_dir.hpp, and into the fretwise::test namespace.

For this file the fixture holds a TempDir and File delegates to dir.File(name), so the tests themselves stay untouched. The tests call Diagram, CliResult and RunCommandLine without qualification. Since they leave fretwise::cli, a `using namespace cli` inside the anonymous namespace keeps those names resolving. I prefer that to qualifying every call.

The other diagram tests, the window export tests and the wav and chord-file tests need the same switch. TempDir has to provide both File and path(). The existing assertions about file sizes and formats should keep passing unchanged, and that is what confirms the move.